A BLAM script writes its trace (how long tokenizing took, the token list, the parsed statement tree) straight to standard output, and statements print themselves to standard output too. Because of that, the quiet option has to mute std::cout itself, and a caller has no way to send the trace to a different stream. Scripts should write their trace to a stream the caller chooses, alongside the session their pictures are made in. Quiet runs, tests and embedders could then capture or drop the trace without touching the process-wide stream.

Right now tBLAMScript holds a tSession& and nothing else from its caller. loadSource prints the tokenizing time, the tokens and the statements to std::cout. The static printStatements writes the brackets to std::cout and calls each statement's print(), and print() also goes to std::cout. The batch runner handles quiet mode by wrapping std::cout in a tMute. The cause is that the output stream is global, not handed in.

I'm replacing the session reference with a tBLAMContext that the script keeps by value and that carries both the session and the trace stream. Passing a second std::ostream& next to the session would also work. But every execute and run already threads the session through batch and params bodies, so one context type keeps those signatures to a single argument, and it can grow later. The context is held by value, so it should only hold references, and the session and stream must outlive the script. The header comment has to say that. printStatements gains an ostream parameter because the batch and params statements call it recursively for their bodies. print() takes the stream too, and the assignment statement's builder now receives the context.

Outside this header, every statement's run/execute/print signature changes. The batch runner builds the context from its own session and trace, and it uses an ostream with a null buffer for quiet mode instead of muting cout. A test should load a small script with a batch or params body into a stringstream. It should check that the token list and the nested "[BATCH of …]" print land there, and that nothing reaches std::cout.